The script bindings for game levels and game worlds each keep their own private helper that builds an identity matrix. They use it when a transform lookup fails, such as an unknown entity name, a bad group member, or a level that is not in the world. The copies should go away, and every such fallback should use one shared identity, so the duplicated matrix-building code can't drift apart.

In this level binding file, an anonymous-namespace `identity()` zeroes a `Matrix4x4` and sets elements 0, 5, 10 and 15 to 1. The world binding file has the same function. `getEntityTransformByName` returns it when no entity has the requested name. `getGroupEntityLevelTransform` returns it when `memberOf` gives a negative entry. In the world file, `getLevelOrigin` returns it for a level not found in `world->levels`. I'll delete both local copies and call `hxMatrix4x4Identity()` instead. I'd rather have one shared source than keep two identical hand-written matrices, or move one copy into a header that only these files see.

I still need to check that `hxMatrix4x4Identity()` exists and is visible here, and that it matches the element layout the removed code used, with the diagonal at indices 0, 5, 10 and 15. If there are other private identity helpers in the script layer, they are probably worth folding in too. Behaviour should stay the same. Tests should confirm that the no-entity, bad-position and level-not-in-world cases still return an exact identity and still log their stub messages.